Sweep points run their simulations through the same loop as the single interactive-style run, so each unwatched point pays for pacing and drawing it never uses. Sweeps should run close to the cost of the physics steps alone. Single CLI runs must keep their current output.

Today RunSingle builds a CliWindow and a WorksheetRows observer and calls RunSimulation(state, window, {&rows, settings.MaxSteps}). The sweep side needs the loop to be told that nobody is watching, with no pacing and no drawing, and it needs its own window type that carries the stop token. So the loop moves behind a new entry point with named options, and RunSweepPoint passes Paced as false. RunSingle has to follow that move. I switch its include and call the new loop with the same positional options, the observer and the step limit. Its run should probably stay paced, which relies on that option defaulting to true. I still need to check that default rather than assume it. The benchmark still includes run_simulation.h, so I also need to check what that header keeps declaring before dropping it here.

Nothing else in RunSingle changes. The trace, the worksheet rows, the output-failure check and the FloatingPointFault handling read the result exactly as before. A test should pin down that a single run's worksheet text, step count and ending stay byte-identical, including a run that ends in a floating-point fault. The new benchmark covers the sweep-side ratio.